The download commands name their settings with free-form strings such as "CyclesUrl", "MetarCyclesXX" and "UrlType", read through a private settings helper object. A misspelled key fails silently and returns an empty value. Settings access should go through the project's typed setting keys, so that a mistyped or unknown key is caught at compile time.

Right now DownloadCommands owns a GenericUtility in mSettings. CycleDownload takes the path key as a std::string and asks mSettings->GetParameter for "CyclesUrl" and for that key. OpenListingBrowser takes a raw urlType string and writes it under "UrlType", and frmFtpForm later uses that string as a key name. Nothing checks these names. The other call sites are already moving to Settings::Text and Settings::Store with SettingKey. I'll make CycleDownload take a SettingKey pathKey, and mnuMetar_Click and mnuTaf_Click pass SettingKey::MetarCyclesXX and SettingKey::TAFCyclesXX. OpenListingBrowser will take a SettingKey address and store SettingName(address) under SettingKey::UrlType. That drops mSettings, the GenericUtility forward declaration and the constructor initialiser. The header then includes core/SettingKey.h, for the SettingKey type that these declarations name.

One thing can break here. frmFtpForm compares UrlType to SettingName(SettingKey::URL) and otherwise looks the address up by name. SettingName therefore has to give exactly the strings the settings file writes, or stored UrlType values stop matching. The callers of OpenListingBrowser need updating and probably live in the menu code. A test should check that OpenListingBrowser(SettingKey::URL) stores "URL". It should also check that the METAR path with "XX" replaced by the hour comes from the MetarCyclesXX setting.